Job refusals and settings-file errors are built as finished English strings. A window in another language can't translate them, and it can't replace a field's noun with the caption the user actually sees. Each message should carry a key and its arguments, so a window's language pack can say it in its own language. The command line should still print the same English text.

Today EJobRefused takes a std::string message plus the fields it concerns, and callers build that string by concatenation. They pull in FieldOf(member)->Noun for the entry's name and Shortest or to_string for the numbers. Once the sentence is assembled, nothing can take it apart again, so a window can only show the English. I'll have EJobRefused take a TMessageText and pass it on to EDVError. Callers then build refusals with MessageOf(key, pattern, args): the English pattern stays as the command line's message, and the key lets a language pack substitute its own wording. A field named in a message goes in as MessageValue(field.Noun, field.WebName), not as a bare noun. That lets the window replace it with the entry's caption. I'll add an EntryName helper for that, with an overload that takes a member pointer, since most callers hold one.

Every throw site has to change with it. That means Refuse in the geometry checks, DialectFor, CheckOutputChoices, and the settings-file errors, which nest messages and use error.Text() in place of what(). Patterns allow nine places at most, so a growing failure list has to be joined two at a time. Tests should pin down that the English text rendered for the command line matches the old wording, and that each refusal still reports its fields in order, the one to mend first first.